Tax codes and tender codes still get looked up a second time under a NUL-padded key, and tests still write them with whatever padding each caller picks. That fallback for codes from earlier builds is going away. From now on every tax and tender code should be kept only in the one form its file declares, in both the code and the test fixtures. Otherwise tests can seed records the application will no longer find.

Right now the posting test's PutTax and PutTender take a `pad` argument and write the code with a plain `bwps::text::Put` using that padding. The sweep's TaxCode and TenderAccount first try the key from CodeKeyOf and then fall back to a NUL-padded key. HeldRecords::Read also retries with an `otherKey` built by EarlierKey. Because of that fallback, a fixture written with either padding was found. Once the fallback is removed, a fixture seeded with the wrong padding simply stops matching. So the fixtures should stop choosing the padding and let the file decide. I'll drop the `pad` parameter and write the code with `PutStored` for FileNo::TaxTable and FileNo::Tenders, which takes the padding from PadOf(file).

Callers of PutTax and PutTender that still pass a padding character have to be updated. Letter case is a separate question. PutStored only pads. It does not upper-case the way PutStoredAt now can, so any fixture code that needs upper-case letters must already be written in upper case. That needs a look. The tests should pin down that a tax or tender written through these helpers is found by the stored-form lookup, with no fallback involved.